The instrument-settings dialog reads everything it shows from loose global variables spread across several namespaces. The link flag lives in DualComm. The language, unit, hardware configuration and settings bits live in DevCommands. The variable, language and gain tables live in DevScript. The project is gathering this link state and these device tables into single owning objects, and this dialog has to follow. It should still show the same owner data, language list, thresholds, auto-off and keyboard values, date format and gains. The clock check and threshold stepping should keep working as they do now. Its tests need to set up a linked instrument in the same new way.

The form currently takes all of its state from free globals. Load checks DualComm::Connected before calling loadFromInstrument. That function pulls the four owner-data cells, the thresholds, the reference, auto-off, tick scale and keyboard from DevScript::DevVar, which it brings in through a local using-declaration. It walks DevScript::DevLangs until it meets a zero code. It selects DevCommands::Lang when that index is below the combo's count and -1 otherwise. It resolves the display unit from DevCommands::OneUnit and the date format from DevCommands::HardCfg and Sets1. The gains come from DevScript::LiveVars2. aoptUsrDevSetDate_Click and stepBox also read HardCfg and OneUnit directly.

The need comes from the wider move of these values into two accessor-backed owners. LinkState::Get() holds the link flag and the DevCommands scalars. DevTables::Get() holds DevVar, DevLangs, LiveVars2 and Strings2. The test helpers and the settings-facts builder are already switching to those. So the old globals are probably gone, or about to be, and this file would stop compiling or would read stale copies. The fix is mechanical: every read goes through the owner, and the local `using DevScript::DevVar` is dropped because it no longer names the table.

One alternative the code suggests is to bind a local reference to DevTables::Get().DevVar, or to LinkState::Get(), once at the top of loadFromInstrument. The long lines would then stay short. I lean toward writing the accessor at each use. It matches how the neighbouring files are being converted, and it keeps the reads obviously live. The line wrapping that results is only formatting. A local reference would also be fine, but it adds a name readers have to trace back, and it buys nothing since Get() probably just returns a static instance.

The behaviour has to stay the same in every branch:
- The language loop still stops at the first zero code.
- The Lang index still falls back to -1 when it is out of range.
- A Reference cell of type 255 still shows NoReference.
- A missing unit or a non-numeric cell still yields NoValueText.
- The date click still returns early when bit 0x80 of HardCfg is set.

Lang is read twice in the selection expression. Both reads go to the same object, so there is no race in this single-threaded UI code. The ConfigManager and UnitManager calls are not part of this move and stay as they are.

Elsewhere, the test fixture's linkInstrument and the clockless-instrument test now write LinkState and DevTables fields. The screenshot helper describeInstrument also sets MainStatus::Get().ModelNameSep. The LinkedInstrument facts builder reads the same owners. Any other form that still touches DualComm::Connected, the DevCommands scalars or the DevScript tables needs a look, since the build will point those out.

The existing tests should pin this down. After linkInstrument, the dialog should show:
- "Ann" and the other owner fields.
- Two languages, with the second one selected.
- Thresholds formatted in hundredths.
- The no-reference text.
- The auto-off minutes worked out from 1200 and a tick scale of 100.
- The keyboard percentage.
- The gain rows named "Gain 2" to "Gain 4" with "dB" units.

The clockless test sets HardCfg to 0 and addresses sixteen gains. It should still see eight rows, and no date option should change on a click. If these pass while writing only through the new owners, the form is reading from them.